The check for whether a draw effect is on sits behind an out-of-line call. Drawing code probably asks it often, the way it asks for an image's 16-bit pixels. It should cost no more than the bit test itself, with the same answers as today.

Today cGameDraw::hasDrawEffect lives in the source file. It returns true only for n from 0 to 31 whose bit is set in s_drawEffects, cast to uint32_t before the shift. The logic is fine. The cost is the call, on what is probably a hot drawing path. It is the same kind of cost as Image::pixels565, which I am also moving into its header. I prefer defining the function in the class body over relying on link-time optimisation, because the effect then does not depend on build settings.

The body stays exactly as it is. I keep the 0..31 guard, because shifting a 32-bit value by 32 or more, or by a negative amount, is undefined. A bad n must still give false. The definition in the source file goes away so there is only one. A test should pin down that 0 and 31 follow their bits, and that -1 and 32 return false.